The scenario driver's output is hard to read. The modules print their own diagnostics to the same stdout, so a "PASS file" or "FAIL file" verdict can land in the middle of a module's line, and a scan of the log for verdicts misses it. The closing summary, "X of Y scenarios passed", also hides the failure count. I want each verdict on its own line, a summary that states passed and failed counts outright, and a header comment that documents the output format and the exit statuses, including the usage-error status, so anyone scripting against the driver knows what to expect.

Today the loop calls run_scenario_file for each argument and prints "PASS" or "FAIL" with the file name. On failure it writes the report and bumps a failure counter, then flushes stdout. The final line is computed as argc - 2 - failed out of argc - 2. The verdict printf does not begin with a newline. Quillgate and Quillpost write diagnostics to the same stream, so if a module leaves a line unterminated, the verdict is glued onto it. Each verdict should open with a blank line so it always starts a fresh line. The flush stays right after the verdict and report, so that if a later scenario crashes the process, the earlier verdicts have already reached the output.

For the summary I'll count passes explicitly alongside failures rather than deriving one from argc, and print "N passed, M failed". Naming the counter `passed` means the per-iteration result variable, which is also called `passed` today and would shadow it, has to be renamed; `ok` reads fine. I'll bump whichever counter applies in one expression after the flush. The exit status stays failed ? 1 : 0. The header comment should describe the whole flow and the exact output and exit codes: 0 when all pass, 1 on any failure, 2 for usage. The usage branch lives earlier in main and is worth checking to confirm it really returns 2.

Anything that parses the old "of ... scenarios passed" line, such as a CI script or a test harness, probably needs updating, and I should search for it. A test should run the driver with one passing and one failing scenario. It should then check that each verdict line starts a line, that the summary reads "1 passed, 1 failed", and that the exit status is 1.